Script conversion can only hand back a freshly allocated string. Callers that build a larger output, such as a page assembled from many pieces, must convert into a temporary and then copy it in. They need to convert straight onto the end of an existing buffer, and a failed conversion must leave that buffer as it was.

Today ScriptConverter::convert holds an optional string. When tables_ is set, it emplaces the string, reserves about one and an eighth of the input size, and runs tables_->convert into it. On failure it resets the optional and sets the reason to invalid UTF-8. When there are no tables it returns nullopt, and the reason is error_. Nothing in this lets a caller pass in its own destination. I'll move the body into an append method that writes into a caller's string and returns whether it converted. convert then reserves, calls append, and wraps the result, so its behaviour stays the same.

The subtle case is a partial write. tables_->convert may already have pushed some bytes before it fails. So I record the old size before the call and resize back to it on failure. That keeps the caller's prefix exactly intact. The error string is cleared on success and set to the reason otherwise, as before. append is nodiscard. Tests should check three things: appending after existing text, that a failure on invalid UTF-8 restores the original content, and that a converter without tables leaves the buffer untouched and reports error_.